When a state change is not immediate, the state manager applies it straight away, so the music engine has no chance to apply it in time with the music. The music engine should be able to take over such a change and keep the group's current state.

Today the EngineHooks header exposes one hook, the hierarchy item handler, which the music engine sets at initialisation so that it can claim bank items. The state manager has no equivalent hook, so every state change is applied at once, even one that is not meant to be immediate. I want a second function-pointer hook beside the existing one: a state-change handler taking the group ID and state ID and returning true when the music engine takes the change over. A true result means the group's current state stays as it is. Storing it as a plain pointer with a setter and getter matches the existing item-handler pattern. An interface or registry would be heavier than one optional consumer needs.

The threading note has to be updated. This handler runs on the audio thread, not the bank thread. It is safe without locking only because it is set and cleared while no bank is parsed and the engine does not tick. The state manager's call site still needs a look. It has to consult the handler only for non-immediate changes and treat a null handler as "apply now". A test should cover three cases: with no handler, or with one returning false, the state changes; with one returning true, the state stays as it is; and immediate changes never reach the handler.